The timeline view's state is split across two objects that callers must keep in step. The view, its right-click selection and its paint planning each receive a layout and, separately, a process window. On top of that, the current selection and the ready flag sit on the layout next to the computed bar geometry. A view could end up painting one query's bars with another query's process data. I want everything the timeline shows to be handed over as one thing. Selection, readiness, hit-testing, repainting and painting must behave exactly as they do now.

Right now `SelectBarAt` takes a `TimelineLayout&`. It returns early when `IsReady()` is false. Otherwise it looks up the bar of `selectedProcess` so it can repaint the old bar, hit-tests through `BarAt` at the client point plus the scroll offset, stores the hit or 0 back into `selectedProcess`, and adds the new bar to the repaint list. `VXScroll` keeps a `TimelineLayout& layout_` and a `const ProcessWindow& window_`, and `DoPaint` passes both to `PaintTimeline`. `PlanTimelinePaint` takes the same pair, and so does every test fixture. That means the two references travel together everywhere but nothing ties them to each other. Per-view state (which run is selected, whether the model is ready, the time scale) is also stored on the layout, which should only describe geometry and per-path data.

My plan is to introduce a single session object that owns the layout and carries the selection, the ready flag and the view's time window. The process window then lives inside the layout as `processWindow`. The view, `SelectBarAt`, `PaintTimeline` and `PlanTimelinePaint` each take that one object. I could have kept passing two references, or hung a pointer to the process window off the layout. Either way the "which window goes with which layout" question stays open, and selection stays on the geometry object. One owner makes the mismatch impossible to express.

`BarAt` remains a pure geometry query, so it keeps taking the layout and `SelectBarAt` passes `shown.layout` down to it. Inside `SelectBarAt` I'll bind a const reference to `shown.layout.bars` so the lookups read cleanly. `SelectRun` in `VXScroll` changes the same way: it checks readiness on the session, finds the bar in `shown_.layout.bars`, and sets `shown_.selectedProcess`. While I'm in `VXScroll` I'll replace the hand-built `RECT`s with `ToWinRect` and fix the includes to the shared handle-owner header. Other callers that build the view or call the painter will need to construct a session. The main window's wiring and the painter's internals still need a look to move `window.secondsPerPixel` and the ready check over.

The edge cases must survive the move unchanged. A selected id with no bar now (42 in the tests) produces no repaint for the old selection, and a miss still clears the selection to 0. While not ready, a click leaves the selection at 3, repaints nothing and opens no menu. A bar whose run id is 0 can still be hit. When the old selection was 3 and the click lands on the id-zero bar, both the old rect and the new rect get repainted, even though the stored selection afterwards is 0, the same as "nothing". Hits still include the left and top edges and exclude the right and bottom ones. Repaint rects stay in device units after subtracting the offset.

For the tests, each fixture holds a session and a `TimelineLayout& layout = shown.layout` alias, plus a `ProcessWindow&` alias in the paint-plan test. That way the geometry setup lines stay as they are, and only readiness, selection and calls switch to the session. The member order matters here: the session must be declared before the reference, and it is. The paint-plan zoom test now sets `secondsPerPixel` through the session's window.

The tests should pin down that all of the above still holds through the session. The unit tests cover the repaint lists for consecutive right-clicks, scrolled hits in device coordinates, the id-zero bar, and ignoring clicks while not ready. The window tests check that a real right-click updates the session's selection and invalidates the right rect, including when scrolled. The paint plan should be identical whether it is asked for the whole view or for a huge clip rect.